The Velto engine exposes all its internals as loose public members: controls, per-channel filter state, modulation sources, and RMS levels all sit side by side. Callers like the plugin processor can poke or read anything. The goal is to group this into clear pieces, with controls settable and levels and state read-only, without changing the audio.

Today VeltoProcessor::processBlock writes engine.wobble, wear, mix, drive and tape directly and reads engine.rmsIn and engine.rmsOut after process. The engine keeps those fields beside its smoothing history, delay lines and modulation state, so nothing stops a caller from writing a level or a filter variable. I am moving the user-facing knobs into a controls member that stays directly assignable. This lets the processor and the test harness set them in one place, and tests can assign a whole Controls struct at once. The meters become a read-only levels() accessor that returns input and output. The internal signal state goes behind state(), grouped into channels, modulation and control-smoothing pieces.

In the processor this means repointing five control writes and the publishLevels call. The golden-hash and fault renders need the same swap. The oracle harness compares against a plain copy of the engine that keeps the old flat fields, so its setAll helper template becomes overloads. Tests should pin down that prepare still zeroes the levels and signal state. They should also check that prepare keeps the rng and controls, resets the glide so the first block has nothing to glide from, and leaves golden hashes unchanged.